When a Word file with several sections is inserted into a document, each inner section should keep its own header, including the header's image. This must still hold when the same file is inserted twice: every copy needs its own header part and its own image, not one shared between copies. When the inserted file has footnotes that are not carried over, the warning should say "Fußnoten", so the user knows what was left out.

Inserting a file does not bring over its final section. The template's last section and its header stay behind, which is intended. What I have to make sure of is that the inner sections' section properties arrive with their header references, and that those headers' relationships, the image in particular, are copied in under fresh part names. Otherwise the second insertion of the same file either collides with the first copy's header part and media name or quietly reuses them. Reusing them would look right in Word but would leave the two sections linked to one part. I also want the result of each insertFile to report the footnotes it drops through lastWarnings as exactly "Fußnoten", and not as a generic message.

The test builds a docx from the kopfzeile test folder with a blue PNG as word/media/logo.png. It inserts the file twice into a blank document, checks the warning after each insertion, saves, and reads the file back. It pins exactly two headers with distinct parts, one image each, and distinct image names. It also pins the body text: the second copy's first paragraph joins onto the paragraph the cursor stood in, which gives "Deckblatt", "InhaltDeckblatt", "Inhalt".